Wave files whose header promises more sound than the file holds, such as a recording cut off by another program with both sizes left at 0xFFFFFFFF, should open rather than fail or be misread. They should be read as far as the sound goes, with a warning that gives the file name, the frames recovered and their duration. The header must never lead us to read or write bytes the file does not have, and opening must leave the user's file untouched. Callers also need a way to learn, before opening, whether a file will be accepted, and why not, in the same words that opening would use.

Today the RAM load (LoadRam) and the disk open (OpenWorking) both take the parsed layout and use its frame count, calibration and data offset. Neither tells the user when the data chunk was cut short. The tests I am updating treat a truncated valid file as either refused or read whole, and some refusals produce no message at all. I want the parser to report two facts in the layout, that the RIFF size or the data size runs past the end of the file, and this file to act on them. How the parser computes those flags, and its new per-reason messages, still need a careful look of their own.

For the warning, I add a small ReportTruncated helper. It formats kWaveTruncated with the shown path, length_ and TimeText(LengthSeconds()), with a Warning icon. LoadRam calls it whenever dataCut is set. OpenWorking calls it only when not fromSave, the same guard that already keeps a save from overwriting the object's calibration. A save must not warn about a file we just wrote.

The harder part is disk mode. There the header stays live, and later writes, appends, the calibration chunk placed after the data, and Resize all trust riffEnd_ and the data size. I keep a sizesOverstated_ flag and a CorrectOverstatedSizes that calls CommitDataSize(dataBytes_) once and then clears the flag. I could correct sizes at open time in every case, but in-place editing opens the user's own file, and the test pins down that opening never changes it, however its header lies. So the working copy gets corrected right away when workingIsTemporary_, because it is ours and a backup saved elsewhere should already be a proper file. The user's file is corrected lazily, at the top of StoreFrames and Resize, before anything lands after the frames that were read. If the correction fails at open, I report kFailureWritingWaveFile, call CloseWorking(false) and return false, so no temporary file is left behind. In StoreFrames I report, set error_ and return 0. In Resize I report and return false.

Edge cases: a trailing partial frame (the test appends one stray byte after ten 16-bit stereo frames). The corrected sizes have to describe what we actually hold. A header left at the streaming value has to produce sizes computed from the real data, not from the header. The RAM path only warns. It never writes back, so it needs no correction.

Separately, I add a check that opens the path the same way (OpenRegularFile, read-write when forWriting), runs ParseWave without showing anything, and hands back the reason, or kFailureOpeningFile when the open fails. A truncated file passes the check. Tests should pin down the warning text and icon together with the recovered length, that every readable frame reads back, that the check's message matches the message shown on refusal, that opening in place leaves the bytes identical, and that the first write corrects both size fields to 36 + data and data.